Some code in this file wraps lines that would fit within the project's line-length limit. Examples are the signature of convertAndAnnounce and the lookup of a function block's CHANNEL element in UpdateChannelScaling_TransducerBlock. Other files use the longer limit and join such lines. This file should match that formatting so that automatic formatting leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

The code itself is fine. convertAndAnnounce looks up the element at the path. It calls ConvertElementUnit against the unit element and notifies only when a conversion happened. The loop in UpdateChannelScaling_TransducerBlock walks the function blocks from 1 to count. It skips any block whose CHANNEL element is missing, which covers totalizer positions, or whose value differs from the channel. For the rest it converts the kScaledByChannel paths. The problem is only layout. Two statements are broken across lines as if the limit were shorter. Nearby files such as the data element header, the physical block file and the measurement outputs page are being joined onto single lines the same way, and the measurement outputs page's include order is being sorted. So the wider limit is the rule now.

I am only rejoining the wrapped signature and the wrapped dynamic_pointer_cast. I am not touching logic, comments or the kScaledByChannel table. It is worth checking that the joined lines really fit the limit and that the rest of the file holds no other wrapped lines. No new test is needed. The existing scaling behaviour, including skipping blocks without a matching channel, should pass unchanged. A formatter check on the file should report nothing.